Building a CTime from calendar fields is slow when many dates are converted in a row, for example while storing article dates from a large overview. Each conversion goes through mktime, which reads the time zone data again every time. For dates given as standard time (DST off), conversion should be much cheaper. The results must still match what mktime gives, including past changes to a zone's standard offset, and must follow a change of TZ made while the program runs.

Right now the CTime constructor fills a std::tm, sets tm_isdst from the dst argument and calls std::mktime. It uses errno to tell a real failure apart from the valid value -1. mktime looks up the zone on every call, and that lookup costs a stat each time, so a loop over thousands of dates pays for it over and over. When DST is forced off, the local time differs from UTC only by the zone's standard offset. That offset is constant over long stretches, but a zone's history can change it.

So for DstOff only, I compute the zone-free value with timegm and add a cached offset. The offset comes from one real mktime call, which I key by year, month, day and hour. Keying it by hour instead of by zone alone means a historical change in the standard offset shows up where mktime itself would show it. The table is thread_local so it needs no locking. It is cleared when TZ or the global timezone changes, since a tzset can make the stored offsets stale. It is also cleared once it holds more than 100000 entries, which bounds its memory. Any other dst value still goes straight to mktime, because DST transitions make its offset ambiguous.

Edge cases: a failing mktime must still throw invalid_argument, and its failure must not be stored in the cache. Out-of-range fields (the constructor checks some with InRange) are normalized by timegm the same way mktime normalizes them, so the value should still come out right. A test should check that repeated DstOff conversions equal mktime's result, and that the result follows a change of TZ.